Right now, when a Gnutella source answers a download with 503 and offers a place in its queue, we give up that place and try again later on a new connection, and the source may refuse that one. We should announce that we can wait in a queue, keep the connection open, and ask again within the poll window the source gives, so that busy sources still deliver.

Today SourceWorker::requestNext sends "Connection: Keep-Alive" and no X-Queue header. Every 503 is probably treated as the source being busy, so the worker finishes and retries later on a fresh connection. That throws away a queue slot that is tied to this connection. I plan to add "X-Queue: 0.1" to the request. When a 503 with X-Queue comes back on a connection that stays open, I call waitInQueue. It hands the claimed run back so other sources can take those chunks. It stops the deadline timer, because a long wait in the queue is not a slow source. Then it arms a single-shot m_poll that clears m_queued and calls requestNext again. The delay is pollMin plus one second, but never more than pollMax. I use pollMin only as a floor and don't spread retries randomly across the window.

There are some edge cases. While queued, readAvailable skips any body bytes, since the body of a queued 503 says nothing we need. If the server closes while we are queued, the source has dropped our place, and that should count as Busy with a 30 s retry rather than Done or Failed. finish must also stop m_poll. The header parser, ParseQueue, has to accept keys in any order and any case and skip bad values. It should keep pollMax at or above pollMin; the fuzzer checks that rule. A test should use a source that accepts only one connection. It should check that the second request comes on that same connection, between pollMin and pollMax after the first.